The in-memory RgbCanvas keeps a log of every text run drawn on it, with position, string and colour. The log is no longer wanted. The canvas should measure text with its fixed-pitch metric but record nothing, so it stops keeping state that nothing needs.

At present RgbCanvas::DrawText appends a TextRun (left, top, text, color) to texts_, skipping it when the clip is empty. Resize clears that vector, and the header exposes it through Texts(). The header comment says text is "recorded, not rasterised". The aim now is an in-memory canvas that only measures text and holds no per-call state. The real text path is probably moving to FLTK helpers that measure and draw lines, so the recording is dead weight. I'm making DrawText a no-op with unnamed parameters. I'm dropping the texts_.clear() in Resize and removing TextRun, Texts() and texts_ from the header. TextWidth stays at 6 pixels per character.

I could keep the vector and just stop reading it, but that leaves state that nobody uses. I still need to search the whole project for callers of Texts() or TextRun, most likely tests, and rework them to check layout through pixels or measurements. A test should pin down that DrawText leaves every pixel unchanged, whether or not the clip is empty, and that TextWidth still returns 6 times the string length.